The tag-file XML reader is slower than it should be on the UTF-8 files this program writes itself. Each read step walks a full parser tree. Its header also pulls the XML library into every file that includes it. I want the step-by-step reading of those files to be cheaper, with the same results as today. Other encodings such as UTF-16, UTF-32 and Latin-1 must still be read. Callers also need a cheap way to tell whether the text just read contains a line feed, without scanning that text again themselves.

Right now TXMLTagFileIn copies or takes over the bytes and has pugixml parse them into fDocument. It then walks that tree node by node. fCurrent and fCurrentType hold the position, and a node type of node_null means the end. fOpen stacks the open elements with their names so that ends can be reported on the way back up. Advance, MoveTo, MoveToParent and StopWalk drive the walk. Attribute lines are built lazily from fAttributeElement. All of this means the per-step work runs through tree navigation. It also means pugixml.hpp sits in the public header only because of these member types.

For UTF-8 input I plan a small scanner of our own. It decodes names and texts in place inside fBuffer and records each read step in one flat vector of TStep entries, so Next becomes moving fNext forward and AtEnd becomes fNext >= fSteps.size(). A start step is followed by two entries per attribute, one for the name and one for the value, and its Info carries the attribute count. An end step repeats the name of its start. The attribute lines can then still be made on demand from fAttributeFirst and fAttributeCount, and fAttributes and fAttributesMade stay as they are. I do not want to keep pugixml and just cache its tree walk. Conversion between encodings is the part worth borrowing from the library; plain UTF-8 tokenizing is not. So non-UTF-8 input goes through ParseWithPugixml, which converts the input and then flattens the resulting tree into the same table. Both paths end in a single representation, and Next does not care which one filled it.

The scanner has to keep every promise the header comment makes. Comments and processing instructions are skipped. CDATA comes back as text. Text that is only white space never becomes a step. Character and entity references are decoded. No DTD or external entity is loaded. A leading byte-order mark is accepted. Any malformation must leave the table empty so that AtEnd holds at once, with no exception. That means on an error I clear whatever steps were already recorded, not just stop adding. Offsets and lengths are 32-bit, so a buffer beyond that range needs an explicit decision, probably treating it as unreadable or handing it to the pugixml path. Views stay valid for the life of the reader because they point into fBuffer, which is never reallocated after parsing.

While the scanner already sees every byte of a text, it can record whether that text holds a line feed as a flag in Info. Next then copies the flag into fLastTextHasLineFeed, and a new public accessor exposes it. The pugixml path has to set the same flag when it flattens text nodes.

Elsewhere, the .cpp needs a full rewrite of Parse and Next, with pugixml now included only there. Any file that got pugixml.hpp through this header will need its own include, which still needs a check. The build must keep linking pugixml for the fallback path. The header gains <cstdint> for the step fields.

Tests should feed the same document as UTF-8 and as UTF-16 and require identical step sequences, names, texts and attribute lines. They should cover entities, CDATA, comments, processing instructions, white-space-only text, empty elements, and attributes in document order. Malformed input must leave the reader at its end. Views taken from an earlier step must still read correctly after later calls to Next. The line-feed flag must be true for texts with a newline and false otherwise, on both paths.